Tab indices on a form are counted as one flat sequence over every control, even those inside a frame. A VB-style form expects each frame, and the form's top-level controls, to keep their own TabIndex numbering starting at 0. Setting an index on a control inside a frame should reorder only that frame's controls and leave the form's order alone. An out-of-range value should put the control last in its own group. Without this, indices read from or written to framed controls do not match what users expect.

Today Control::TabIndex returns the control's position in the whole form: its place in form_->controls_ while designing, or otherwise its place in form_->tabOrder_ after ensureTabOrder. SetTabIndex removes the control from tabOrder_, clamps i to the list size and inserts it there. So a frame's option buttons get indices in the same series as the text box and combo beside the frame. Setting 0 on a control inside the frame moves it ahead of everything on the form, which in effect pulls it out of its panel's order.

I'll define a group for each control: the outermost container reached by walking Container() upward, or null for controls placed on the form itself. Nested frames then count with their outermost frame, not as separate groups. I keep the single tabOrder_ list, because tab cycling and ensureTabOrder probably depend on it. Only the counting changes. TabIndex counts the preceding entries that share the control's group, in both the designing and the running branch. SetTabIndex finds the group's entry now at position max(0, i) and inserts before it. If the group has no entry that far along, it inserts right after the group's last remaining entry, so a large value clamps to the end of the group.

The test should check that the first option button in the frame reads 0. Setting check to 0 should push options[0] to 1 while combo keeps okAt, and setting check to 9 should leave it at 3. The uniqueness check over 0..n−1 should run only over controls with no Container(). The existing reading-order asserts should compare only within a group.